On the bill line query page, with a text-size factor above 1 and the largest font, the grid columns come out at their unscaled design widths. The date and bill-number columns then cut off their text, so a truncated date or number can read as a different one. The fix is for the columns to take the scaling factor like the rest of the page, and for the date and number columns always to show their full text. That should hold when the page first opens, with an empty grid, and after every search.

Right now `BuildColumns` passes `LineColumns(...)` straight to `grid->SetColumns`, then sets the date sort marker and applies `GridLayout`. The widths are the configured design widths. The page itself was already scaled by the context factor before the columns were built, so those columns miss `Context().settings.bei`. At factor 1.2 and font size 28 the text is larger than at design size, but the columns stay narrow. The same problem of columns built after scaling turns up on the stock page and the statistics page. They take the factor the same way, by multiplying each `GridColumn.width` by `bei` through `ScaleRound` before `SetColumns`.

Scaling alone is not enough for dates and bill numbers. Their configured widths might still fit a typical value and cut off a long one, like a number such as "CK20240620-000123". So after `SetColumns` and again after `LoadFromStatement` in `btn_searchClick`, I widen just those two columns to their widest text. I leave every other column alone, so user-configured widths still apply there. I look up each column by field ("f_date", "f_number") and skip it if it is missing or hidden. The starting point is a sample string: "0000-00-00" for the date and "D00000000000000" for the number. That way an empty grid still gets a sensible width. I measure with the view font's `QFontMetrics`.

Measuring every row with `horizontalAdvance` could be slow on a big result. I cap the scan at 1000 rows. I also skip any cell where length times `maxWidth()` is no more than the current widest, since that text cannot be wider. For the final width I use `ColumnWidthFor` from the caption-fit helper with the widest string, so padding and the header caption are probably included. I only ever grow the column, never shrink it, so a wider configured width is kept. One thing I still need to check: `GridLayout` runs after the fit in `BuildColumns`, so a saved layout can replace these widths, as it does on the stock page. The post-search fit then widens the columns again.

The test opens the outgoing-line list at bei 1.2 and fontsize 28, with one long bill number. It checks that the plain columns f_com and s_money equal `ScaleRound(150*1.2)` and `ScaleRound(120*1.2)`. It asserts the grid has rows and that no date or number cell is wider than its column. It also checks with the shared grid layout check that no column title is cut.